In the time attack game, a human player who clicks "はい" (or taps one of its keys) sometimes gets no start at all. When the press and the release both land in the same input pump, the wait never sees a held input and keeps waiting, so the click is simply lost. Such a quick click or tap should start the timing like any other press and count as released at once.

TimeAttackTiming::Start waits with WaitForHuman, reading the input state each time and taking pressedInput: the first start key down, else the mouse if any button is held, else 0. The wait ends only when the player is not human, that result is non-zero, or the game is left. A click or tap whose release comes in the same pump as its press leaves nothing held by the time the state is read, so the press is lost. I don't want to add separate bookkeeping for presses. The menu command already records that "はい" was chosen, and the shooting game already checks Menu().MenuCommand != "はい" for the same thing. So I'll also end the wait when MenuCommand is no longer "はい". In that case input_ stays 0. Key 0 is never held, so whatever follows probably sees the input as released straight away. I'll note that in pressedInput's comment. The GameRunning check after the wait stays as it is.

At the same time the pump helpers get renamed. PumpOnce becomes PumpFrame, and the old bool PumpFrame becomes FramePumped, which makes it clear that it pumps and then reports whether the game still runs. Every caller (the TimeAttack loop, the slot and shooting loops, the benchmarks) has to follow the rename. A test should pin down that a "はい" click pressed and released within one pump starts the stopwatch. It should also check that with no input the wait still goes on.